Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, some short functions that fit on one line are spread over three, and long stream-output chains and initializer lists break in inconsistent places. This makes diffs noisy and means running the formatter over the tree rewrites unrelated lines. Bring the scenario runner, its tests, the command-line entry point, the module loader, a service and the benchmarks back into line with the formatter's output. Nothing the programs print or do may change.

The runner file has drifted from what the formatter produces. In the include block, optional sits before memory. The throw inside the TempFolder constructor shares a line with its if, which pushes the line past the limit. VoucherKind spreads a one-statement body over three lines. The kAnswers table in AnswerBox is only half aligned into columns. The out_ chains in DumpMenu, the toolbar dump, the control dump and the template rows dump break their operands at points the formatter would not choose. The same drift appears in other places. There is a test case split over two lines and an over-long RunText call in the scenario driver tests, a one-line NewAdministration, a Raise call in LoadModules, two add_option calls in main, and the NanosPerCall lambdas in the benchmarks.

The cause is probably plain accumulation. Code was written or edited by hand without running the formatter, so each file slowly moved away from the configured style. The lengths of the rewrapped lines suggest a limit of about 100 columns. I will rely on the project's own configuration rather than a number I assume. Because it is configuration-driven, the right fix is to run the formatter over these files and accept its output. I could instead hand-edit only the lines that look wrong, but I would likely miss some, and the next formatter run would produce another stray diff. Hand-tuning against the tool's choices, for example keeping the old break in DumpMenu because it reads better, would just start the drift again. If some layout really must be kept, a targeted formatting-off region is the honest way to do it, and none of these spots seems to need one.

The main edge case is that nothing observable may change. Every string literal has to stay byte for byte the same. That covers "cannot make a temporary folder", the "expected an answer: Yes, No, OK or Cancel" expectation, the help texts for --voucher-kind and --init-demo, and the " hidden", " default" and " system" fragments in the dumps. The scenario tests compare transcript text exactly, so a literal that was split or joined by mistake would show up as a test failure and not just as a style issue. I also need the stream chains to keep their operands in the same order. The formatter only moves line breaks, but I will check the reflowed DumpMenu and rows output closely, because that is where the breaks move the most.

Reordering the includes is harmless here. memory and optional are standard headers with no order dependence between them. I still need to look at whether any file in the set depends on include order, for example a platform header that must come first. If one does, it needs a blank line or a comment so the sorter leaves it alone.

Beyond the files I touch, I should probably run the formatter across the whole source tree in the same pass. That way the tree ends up clean in one go and does not get fixed piecemeal. I also want to confirm that the formatter version in use matches what others run, so the result stays stable.

The existing tests pin down the behaviour. The scenario driver cases, the Show-failure transcript and the benchmarks should all build and pass with no change to their expectations. On top of that, running the formatter a second time over the tree should change nothing. That second run is the real check that the files now match the style and will stay that way.